When a city map is opened (or reopened) while the tile viewer is open, the viewer loses its selected tile. If "Apply" is ticked, the next click on the map places the first tile instead of the one the user picked. The selection should survive an opening as long as that tile still exists in the new collection. If it does not, the viewer should fall back to the first tile.

Today CityWindow::TilesReplaced just calls tileViewer_->SetImages with the map's tile collection. That call resets the viewer's grid, so the selected row and scroll position are lost. An opening calls TilesReplaced twice: first while the new collection is still empty, and again once its tiles are read. So I can't simply save the selection right before SetImages in the second call, because by then the grid has already been emptied by the first call. Instead I remember the grid's Row and TopRow when the empty collection arrives, but only if the grid still has rows. When the filled collection arrives, I restore them only if the saved row is less than tiles->Count(). Then I clear the saved pair either way, so a stale selection never leaks into a later opening. This needs a new optional member, keptTileRows_, in the window's header.

The test should open Citymap1, select tile 11 with Apply ticked, and reopen the map. It should check that SelectedImage is still 11 and that a map click writes 11 into the cell. Then it should write a 5-tile collection, reopen, and expect SelectedImage to be 0.